Searching ordinary UTF-8 files costs more than it should. The cheap path, where the encoding is judged only when something calls for it, applies only to a text that arrives whole and smaller than the detection sample. Files are read in 1 MiB pieces, so every file's first piece holds the whole sample and is judged at once unless it begins as plain ASCII. Files should get the same lazy treatment, and a text must still give one result however it is cut into pieces.

Today `routeFirst` splits on size. A first piece of at least `kDetectionSample` bytes is judged immediately. If there are no zeros in the first `kZeroWindow` bytes and the sample is all ASCII, it goes to Watching or Bytes. Otherwise it goes to `settle`. Only a whole text smaller than the sample waits for a reason: zeros near the start, invalid UTF-8 with non-ASCII keywords, or an ASCII keyword found. Pieces read at 1 MiB always land in the first branch, so any UTF-8 file with accented text near its start pays for a full verdict it usually does not need.

I want one rule for any first piece that is either the whole text or holds the whole sample. Only a smaller, partial piece is still held. With ASCII keywords alone, zeros near the start settle at once. Otherwise the piece is scanned, and only a keyword found in it calls `settle`, which judges the sample at the piece's start. `settle` now gets `whole` rather than a fixed true, since the piece may not be the whole text. A keyword found only past the first piece stands.

With non-ASCII keywords, a large piece keeps the plain-ASCII shortcut into Watching, so a log that turns Chinese late is still caught by its first non-UTF-8 bytes. Any other large piece settles. A small whole text settles on zeros or invalid UTF-8, and otherwise goes to Bytes. I narrow `kZeroWindow` to 1024, probably because UTF-16 without a mark shows zeros well within that, so fewer texts need the test. `IsAsciiText` runs on a hot path for every large piece when some keyword is not ASCII, so it should exit early, with SSE2 blocks where available. The header comment has to be rewritten to match.

Tests should pin down that the same text gives the same result whole, in 1 MiB pieces, and in small pieces. They should also cover:
- an ASCII keyword hidden as a Shift_JIS second byte in the first piece is rejected;
- UTF-16 without a mark is still found;
- a late non-ASCII section is still decoded.